Several GUI tests repeat the same setup: connect to an 84 x 48 display with log memory, stretch reply timeouts, shorten sequence pauses, receive the configuration. They also each re-implement the check for whether the poll's next step is a version query. The CLI tests likewise duplicate starting a slow receive. Each copy can drift from the others, so the shared steps should live in one place per fixture.

Today the ConnectionState and DisplayType tests each spell out the same steps. They start the D84x48Log display, connect, call stretchReplyTimeouts and shortenSequencePauses, click Button3, and assert configurationLoaded. The check for whether the next poll step is a version query also appears twice, once as the member nextStepAsksVersion and once as a lambda. Both compare DemoScriptEntry at pollScriptPosition, which falls back to 0 at or past kDemoScriptLength, against kVersionMarker. I'll move both into the shared device fixture as protected helpers, connectAndReceive and nextPollStepAsksVersion. The helper name is more specific because it now sits next to other poll helpers.

connectAndReceive asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed connect. The position fallback has to stay exactly as it is. The now-unused chrono, thread and byte_port.h includes in those test files can probably go. The CLI tests get the same treatment with startSlowReceive. No behaviour changes, so the existing tests passing unchanged is the check.